When the print dialog saves a PDF, it always proposes "Kelvaro.pdf" in the home folder, whatever is being printed. It should instead propose a name that matches the document (for example "Tabellen 1. Bundesliga 25-26.pdf"). Tests must be able to check which name was proposed.

Today the Platform interface takes only a page size and an allowDialog flag in preparePrinter. The Qt implementation therefore hard-codes "Kelvaro.pdf" in the home folder as the dialog's output file. The caller knows what it is printing, but it has no way to pass that knowledge on. I am adding a fileName parameter to the pure virtual preparePrinter, meaning a bare name with no folder. The platform then picks the folder itself, probably the documents folder, falling back to home, and keeps "Kelvaro.pdf" when the name is empty. An alternative would be to derive the name later from PrintJob::name. That does not work, because the dialog runs before the job exists.

Every override has to follow the new signature. That includes RecordingPlatform here and any test subclasses, which probably also need updating. In RecordingPlatform, preparePrinter should store the received name in the "printer" call's existing proposed field. I will update that field's comment so it says what proposed means for this kind of call. A test should then assert the exact proposed name for a given print. It should also check that an empty name is passed through unchanged.